Angle math across the engine and its extensions relies on scattered magic numbers for degree/radian conversion and for pi and its multiples. Examples are 0.017453292f, 57.29578f, 6.2831855f, 1.57079637f, a spelled-out pi literal, and a file-local degree-to-radian constant. We want one shared, named source for these values so the code reads clearly and stays consistent everywhere.

The hue picker converts a hue percentage to an angle by multiplying by 0.017453292f. It converts an atan2 result back to degrees with 57.29578f. Other places repeat the same idea in different forms. The particle quad rotation uses the same literal. The armature XML parser defines its own kDegreeToRadian in an anonymous namespace. The potentiometer divides by static_cast<float>(M_PI), which also depends on M_PI being available. The progress timer hardcodes 6.2831855f, Scale9 uses 1.57079637f, and the tween writes out pi as a double literal. None of these are wrong, but they are hard to audit and easy to mistype.

I'll add a small shared support header with kDegreesToRadians, kRadiansToDegrees, kPi, kTwoPi, kHalfPi, and a double-precision kPiDouble for the tween's double sin call. Each affected file includes it, and the parser drops its local constant. I'm keeping a double variant rather than forcing float, so that the tween's precision doesn't quietly change. The float values should match the old literals to float precision. A test should pin down the round-trip: setHuePercentage followed by updateSliderPosition gives back the same hue, and the constants equal the former literals within float epsilon. The remaining literals elsewhere probably still need a sweep.